Code 39 and the other non-numeric symbologies lose the blanks at the start and end of their text, yet a blank is a valid Code 39 character, so " A " cannot be encoded as typed. Only digits-only codes such as EAN should drop surrounding blanks. The human-readable line under a Code 39 symbol should also show just the entered text, without the optional mod-43 check character, while the bars still carry it.

Right now EncodeBarcode calls text.trimmed() for every type before dispatch, so Code 39, Code 128 and the rest quietly lose leading and trailing spaces. For Code 39 the space is in the character set, so trimming changes the data. I'll trim only when BCdata[type].Num says the type is digits-only, and pass the text through unchanged otherwise. I could strip blanks inside Code39 alone, but the rule is about the kind of symbology, so the Num flag is the right thing to key on. The header comment on EncodeBarcode says an empty text is "after trimming", which now holds only for digits-only types, so it needs rewording. Code39 also takes the Shown string by reference and appends Code39Chars[sum % 43] when the check is on and the type is not Full. I'll drop that parameter so the check character goes only into the bars, which is probably what readers expect to see printed.

The tests need adjusting. The check-digit test can't compare Shown with "CODE39W" any more. Instead I'll compare the modules of "CODE39" with the check against "CODE39W" without it, which pins down that the bars really carry "W". The empty-text test used Code 39 with "  ", which is now two spaces of data, so it moves to EAN-13, and a new case checks that " A " in Code 39 still gives elements.